The self-link failure tests are harder to read and maintain than they need to be. Each failure case is a parameterised suite entry holding a callback, built from small factory lambdas, plus a separate "announced" flag that repeats what the script already says. The mutex probe also swallows a launch failure and reports it as exit code -1, which hides the real cause behind a puzzling mismatch. I want the failure cases as a plain table of data that reads row by row and covers the same outcomes, and I want a probe that cannot start to fail loudly with its own message.

Today the failure scenarios for OrraSelfLink are a TEST_P over FailureCase. Each case carries a name, a mask, a std::function script that scripts the test server, an expected code and text, and a separate announced bool. The scripts come from two factory lambdas, kVersion and kFails. The test body branches on whether a script exists, and a PrintTo plus a name generator give the cases readable names. It works, but a reader has to chase three places to learn what one row does. The announced flag also duplicates information: it is true exactly when the failing slot is kAnnounceSlot.

I want the cases to be pure data. Each row can hold the mask, the version the server reports, the interface index and slot that is scripted to fail (0 for none), and the code and text. One TEST_F loops over the rows under SCOPED_TRACE with the row's name. The expected announce count then follows from c.slot == kAnnounceSlot, so the flag goes. Scripting the failure becomes a single Result call, and the two factories and the std::function member disappear. So does the need for <functional>. I considered keeping the parameterised form and only replacing the callbacks with data. But the per-case naming machinery then buys little over SCOPED_TRACE, and a loop keeps everything in one screen, in line with the flattening I am doing in the neighbouring test files.

Putting every row in one test changes the state handling. Each row must start clean, so I call Revoke() at the top of every iteration. That way a server registered by an earlier row does not leak into the next one. I also call server().ClearRecords() before constructing the link, so that CountCalls for announce and withdraw and ExpectAllOnThisThread see only this row's calls. I should check that Revoke is harmless when nothing is registered, since the first row starts that way.

Every registered row now scripts GetVersion explicitly with its version. That is 7 for all rows except "version six". The old announcement rows relied on whatever the server answered by default, so making the version explicit makes each row self-contained. For rows whose mask lacks the server interface, scripting a value on kServerIndex should be inert. I'll confirm the test server accepts that without complaint. The "version fails" row scripts both the version and a Result on the same slot. The scripted failure must still win so the row keeps expecting E_UNEXPECTED with "unknown"; that needs a look at how the server orders an out-value and a result on one slot.

ProbeMutex currently catches std::runtime_error from ChildProcess and returns -1. A failed launch then shows up only as "-1 vs 0" under a message about the mutex staying held, which is misleading. Letting the exception propagate makes gtest report it as an unexpected exception with its own text. With that, <stdexcept> is no longer needed. While here, I drop the braces on the single-statement if in the mutex test to match the surrounding style.

The loop must still pin down, per row, the thrown code and error string, that free-threaded state is restored, and that the probe can take the mutex afterwards. It must check exactly one announce call when the failure is scripted on announce and none otherwise, with never a withdraw. For registered rows, every call must stay on this thread. The seven scenarios match the old seven one for one, so coverage stays the same while the table becomes the single place to read them.